The HTTP fetching code, along with at least one other source file, writes many single-statement `if` bodies on the same line as the condition. One example is `if (!SendRequest(request, response)) return ClientFailed(response, log);`. A one-line function such as `IsRedirect` is also written entirely on one line. This does not match the layout used elsewhere. It makes early returns hard to notice and stops a breakpoint from being set on the body alone. The wanted outcome is that these statements follow the project's usual formatting, with each body on its own line. Behaviour must not change at all.

The helpers near the top of the fetcher are `CleanAddress`, `AddScheme` and `UrlOf`. Each has short guards written as a condition with its statement on the same line. Examples are stripping a leading or trailing quote, prefixing `http://` when neither scheme appears, bracketing a server that contains a colon, and appending the port when `m_nPort > 0`. `IsRedirect` is a whole function on one line, checking for a status from 301 to 303. `Fetch`, `GetBinary` and `Probe` use the same compact form for their early exits. Examples are returning `ClientFailed(response, log)` after a failed `SendRequest`, returning false when `Fetch` fails, returning 0 when the cleaned text is shorter than 5 characters, and returning 99 when parsing fails or the service is not HTTP. In `CNode::Load` in another file, `if (LoadLocal()) return true;` has the same shape.

The cause is just that these statements were written before, or outside, a consistent formatting rule. Braced multi-line blocks in the same functions already put the body on its own indented line. The 401 retry in `Fetch` and the error block in `GetBinary` are examples. So the one-liners stand out. A failure path like the one in the middle of the redirect branch is easy to miss when reading quickly.

I will put each controlled statement on the next line, indented, and leave it without braces. I will also expand `IsRedirect` into a normal body with its own return line. I could add braces to every single-statement `if`, but that would change the look of much more code and go further than the need. Putting the body on its own line is the smallest change that makes it visible and debuggable. It is also what a formatter configured against short statements on one line would produce, so rerunning that formatter later should leave the code as it is. I will not touch the wording, conditions or return values. `Fetch`'s log messages (19003, 19004, 19) and `Probe`'s return codes stay exactly as they are.

The main risk is accidentally changing which statement a condition controls. In every case here the body is a single statement ending in a semicolon, so moving it to the next line changes nothing. I have to make sure no `else` ends up attached to the wrong `if`, and that no following line picks up an indentation that suggests it belongs to the guard. I also must not reflow the comments or the `kBinaryHeaders` constant. The quote-stripping pair in `CleanAddress` needs care. The two `if`s must stay independent, so a quote at either end is still removed on its own.

Other files probably contain the same pattern, as `CNode::Load` shows. I should apply the same treatment wherever the formatter touches, so the project stays consistent, and not leave this file as the only one done. If there is a formatter configuration file, it should probably be updated in the same change so new code keeps this layout. That still needs a look.

Since the change is only layout, a test should confirm that behaviour is identical. The existing fetch and probe tests should pass unchanged. I want coverage of a few specific cases. `Probe` should return 0 for an input under 5 characters and 99 for an unparsable address. A 301, 302 or 303 response should follow the redirect, while 300 and 304 should not. `CleanAddress` should strip surrounding quotes. An IPv6 server in `UrlOf` should be bracketed and carry its port. Comparing the compiled object code before and after would also catch any accidental change in meaning.